The row loops in resampling, filters, convolution and transforms are compiled into several vector forms, but the choice between them is made separately from the hand-written AVX2 colour kernels. Only the kernels obey the VIMORA_NO_AVX2 switch. I want one shared decision for every vectorised loop, so the whole library can be forced down the plain path and the tests can compare both paths.

Right now accumulateRows and horizontalRow in the resampler carry VIMORA_VECTOR_CLONES, an attribute placed in front of an ordinary definition. The compiler then picks the clone, and nothing of ours decides which form runs. The colour kernels work differently: they have a private hasAvx2 check that reads the environment switch, plus their own target macro. So a test run with the switch set probably still runs the cloned row loops in wide form, and the "both ways" comparison only covers half the code. An attribute cannot express the fix, because a dispatcher has to call the chosen form with the caller's arguments. The shared macro in the new simd header therefore takes the return type, the name, the full parameter list and the forwarding argument list, (acc, rows, weights, count, n) here. Templated loops elsewhere need a separate template variant.

I need to check that __restrict and the const AxisTaps reference pass through the macro unchanged, and that commas inside the parenthesised lists stay grouped. The kernels file switches to the header's availability test and target macro. A test should run the resize paths with AVX2 on and off and require identical output bytes.